The connection-distance evaluation is a hot path. It calls the projection gap cost eight times per side, and each call scans every line of the projection one by one and divides by a divisor that is only known at run time. Most lines are usually empty, so most of that work is wasted. This step should get noticeably cheaper. The result must stay exactly the same: the same cost, the same cap, and the same amount added to the obstruction total. The comments should also state the real limits: divisors of 1, 2 or 3 and at most 46 lines.

Today projectionGapCost finds the first and last occupied lines with two scans. It then walks every line in that band. Along the way it adds up the opponent's pieces, counts runs of zeros, and whenever a stretch of empty lines reaches the divisor it closes a run and records a gap of width empty / divisor. After that it adds the blocked total to game.obstruction. If there was only one run it returns game.groupCountCopy / 2; otherwise it puts SINK_CAPACITY behind the last run and calls cheapestClosing. connectionDistance calls it eight times with divisors of 1, 1, 2, 2 and then 3 four times. Every call pays for a division by a run-time value, and it branches on each line even when that line is empty.

The divisor is always one of three constants and every call site knows which one, so I want it to be a template parameter. The compiler can then turn empty / Divisor into cheap arithmetic. connectionDistance can call the specialised version directly. I keep projectionGapCost as a thin switch over 1, 2 and 3 for any other callers, with anything other than 1 or 2 going to 3. That matches the documented range, which I now write into the comment. The alternative of only templating the old loop would keep the branch on every empty line. Instead I build one bit mask of the occupied lines in a branch-free pass. Then ctz and clz give the first and last lines, and I step from one set bit to the next, working out each empty stretch as line - previous - 1. This gives the same count the old zero counter produced, without visiting the empty lines in the main loop.

The mask only works because lineCount is at most 46, so every line fits in a uint64_t. The stated 46-line limit, which I put in the comments, is exactly the bound this relies on, so it should stay true. ctz and clz are undefined on zero, so the empty mask must return 0 first. That also keeps the old behaviour of leaving obstruction untouched when the side has no pieces in the projection. The opponent sum still has to cover every line from first to last, empty or not, so it stays a plain loop over that band. I add it to game.obstruction before building the runs rather than after. That is equivalent, because every path past the empty check adds it.

I also keep the other edge cases as they were. With a single run, m stays 0 and the function returns groupCountCopy / 2. The sink is only written when m > 0. WORK_SIZE does not change, because the run and gap count is the same as before. The test for occupied is still own[i] != 0, matching the old here == 0 check.

The two constant comments get reworded to say that MAX_GAP_COST is the cap and the starting best cost, and that the sink is never filled below that cap. Their values do not change. Other callers of projectionGapCost still need a look to confirm they only pass divisors 1 to 3.

A test should check the new path against a straightforward reference on random count arrays for each divisor. It should compare both the returned cost and the change in game.obstruction. It should cover all-zero input, a single occupied line, occupied lines at index 0 and at lineCount - 1 with lineCount at its maximum, and gaps just below, at, and above the divisor, so that the empty / Divisor boundary is pinned.